The transaction code in the core data layer reaches into the GUI to show a busy cursor, so core cannot be built or tested without widgets. Core should stay GUI-free, while the running program still shows the busy cursor during every outermost transaction.

Today the TTransaction constructor creates a TBusyCursor itself when m_level is 1. That ties the data unit to platform/Application.h, and the same goes for the grid and combo helpers there. I am moving those helpers out and replacing the direct cursor with an indicator that core only knows as an abstract object. Core offers a hook, stored in a function-local static, that makes such an object. When the hook is unset, nothing is shown. This lets core-only tests run transactions with no GUI at all, instead of needing some fake cursor.

The GUI side has to install the hook. I do that in this platform file, through an anonymous-namespace initializer whose indicator simply holds a TBusyCursor for its lifetime. Because the hook is a function-local static, it is initialized on first use, so static-initialization order is not a risk. Whether this translation unit is always linked into the program still needs a look. Savepoints must not create a second indicator. A test should pin down three things: an outermost transaction holds the indicator exactly as long as it lives, nested guards create none, and an unset hook is harmless.